When a backup fails because a folder cannot be created, the message has only a bare errno behind it, and it should read like the other file messages: a plain Chinese reason first, then the system's own wording in brackets. "No permission" (EACCES) and "operation not permitted" (EPERM) are currently hard to tell apart. A network share that drops off shows only a system error number. When a backup copy fails its integrity check, SQLite's long report is squeezed into brackets inside the sentence. It should sit on its own line instead, so the sentence stays readable.

Today the wording lives in the `SystemReasons` table. It maps EACCES to "没有权限" and EPERM to "操作不被允许". These read like the same complaint to a user but mean different things. I want the pair to read clearly as access versus operation: "没有访问权限" and "没有操作权限". ENOTCONN, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH are not in the table. A vanished network folder therefore falls through to "系统错误 N". I am giving all four the same reason, "网络磁盘无法访问". Changing EACCES means the existing expectations in `systemNumbers` and in the "permission" row of the QFileDevice data move to the new text as well.

The backup code still goes through the older `FailureReason` helpers: `Explain` with a SQLite source, `ForErrno`, and `WithDetail`. I am moving those callers to `ErrorText`. `ErrorText::SqliteReason` already exists, so the SQLite paths map directly. For the errno case after a failed `::mkdir`, I am adding `ErrnoReason`. It builds on `SystemReason` and `WithDetail`, so it produces the same "reason（system text）" shape that file errors already use. I get the system text from `std::strerror` through `QString::fromLocal8Bit`. That needs `<cstring>` in both the implementation and the test. One special case: an errno of 0 means nothing was recorded. Printing "系统错误 0" or an empty bracket would be misleading, so that case returns "原因不明".

The integrity-check report is a different problem. `WithDetail` puts the detail in full-width brackets, which suits a short system phrase. It does not suit a multi-line dump such as "row 3 missing from index". I am adding `WithDetailLine`, which trims the detail and appends it after "\r详细信息：". I am choosing a new function over changing `WithDetail` because the bracket form is still right for the short reasons everywhere else. I am not asserting here how the `\r` renders in the dialogs; that still needs a look.

The edge cases are as follows. A detail that is only whitespace trims to empty, and the function then returns the sentence unchanged, with no dangling "详细信息：". Trailing newlines and leading spaces from SQLite output are trimmed away. An errno missing from the table gives "系统错误 N" followed by whatever the C library says for it. The tests must not hard-code that library text, because it depends on the platform and locale.

The tests should include a data-driven set over EPERM, EACCES, ENOENT, ENOSPC, EROFS, ENAMETOOLONG and an unknown code such as 4242. Each case compares the result to the expected Chinese reason plus the bracketed `strerror` text. A separate check covers errno 0 giving "原因不明". Two checks cover the detail line: a padded report becomes its own "详细信息：" line, and a whitespace-only detail leaves the sentence as it is.